When the shop refuses one of the bot's purchases, the whole day is abandoned, so we lose a played level and its stars, money and counts just because one item could not be bought. The day should go on with whatever the club already has, and the refusal should still be reported. A day's error text also keeps only the last problem, so earlier ones vanish. Every problem met during a day should be kept, in order. The results table must also show the full list of purchases and all the notes, without cutting them short.

Right now every failure path in `GameBot::playLevel`, `GameBot::shop` and `GameBot::prepareDay` assigns straight to `day.error`. Whatever was written last wins. Most of those paths return right after writing, so one message per day has been enough so far. That stops being true once a day is allowed to keep going after a hitch. The refusal branch in `shop` is the clearest case. When money, item count and the chosen offer are all unchanged after a purchase attempt, it sets "the shop refused …" and returns false. That drops the day before the continue button is ever clicked.

What I want is for a refusal to be recorded and for the loop to stop buying, by breaking out of it rather than returning. After that the normal path runs: check for the continue button, click it, and play the day. Retrying the purchase or skipping just that item and trying others is possible. But the check compares against the same offer, so trying again would probably just be refused again. Stopping the buying and playing with what is already bought is the simplest honest outcome. Items bought before the refusal stay in `day.bought`.

Because the day now continues, a later failure could overwrite the refusal message. Typical cases are "no result within the day's limit" or "the day did not start: cards or tutorials stayed". So I add a small helper that appends to `day.error`, using "; " as the separator only when something is already there. I route every existing assignment through it so the order in which problems occur is kept. The first note gets no leading separator. A day with no problems keeps an empty string, so the "is there an error" checks elsewhere keep working. I should still look at other code that reads `day.error`, to see whether anything compares it to a specific message or parses it. Joined text would break that.

The table has a related weakness. It formats each row, including the bought list and the error, into the fixed `line` buffer with `snprintf`. A long purchase list or several joined notes would be silently truncated at `sizeof(line)`. I keep `snprintf` only for the fixed-width columns up to the restart flag, with a trailing space. Then I stream the bought list, or "-" if it is empty, straight into `text`. If the error is not empty I add "  ! " and the error, then a newline. The row looks the same as before for short content, but it can no longer be truncated.

Edge cases to keep in mind: the refusal may happen on the very first purchase, in which case `bought` is empty and the table shows "-" alongside the note. A refused day can still fail to finish, giving two notes joined in order. The missing-continue-button path still returns false after noting, which is correct because nothing can proceed from there.

A test should cover a few things. First, a shop that refuses partway through. The day should still be played, with stars and money filled in, `bought` holding only the items bought before the refusal, and `error` starting with the refusal text. Second, a case with two problems, which should produce both messages separated by "; " in the order they occurred. Third, a table row whose bought list and notes together exceed the old buffer size, which should appear in full.